When the output device stops accepting data in the middle of a song, the player window does not react properly. This happens, for example, when a USB cable is pulled from a raw device. The player should react the way a Stop press does: the play light goes out, the port closes, and the user sees the device error box exactly once. The playlist must stay on the current entry, since moving on would only fail again on a device that is gone. Separately, a pause or stop should take effect at once. It should no longer let one last pass play out the song's ending.

Today the sequencer's last pass at a pause or stop still runs. If the song's end is due in that pass, it ends the song and posts the song-end command. The window test ASongEndAfterTheSongWasLeftIsIgnored depends on this. It plays past the end, calls Stop or Next, and relies on that final pass to produce the late song end it then feeds to SongEnded. A write that the device refuses is probably not treated as anything special. The thread keeps sending into a dead port, and the window believes it is still playing.

I want a pause or stop flag to mean that the next pass sends nothing and reaches no song end. With that, the existing test loses its source of a late song end. It has to wait in real time until the sequencer thread has reached the end on its own, and only then call Stop or Next. I'll add a small fixture helper, WaitForTheSongEnd. It polls player.HasSongEnded with a one-millisecond sleep and a ten-second deadline, then asserts. The test then checks the same thing it checked before: a song end that arrives after the song was left restarts nothing under repeat and skips no entry.

For the device failure, the sequencer should stop sending on the first refused write and end. It should tell its owner once, with the port's reason. The window then needs to react the way Stop does. I considered treating the failure as an ordinary song end and letting the list advance. I rejected that because the next entry opens the same missing device, which would stack error boxes or spin through the list. Leaving the player "playing" silently is worse. Routing the failure through the Stop path reuses the code that already clears playLit and closes the port.

The failure still posts a command, and the window receives it through SongEnded. So the window must treat that command as belonging to a song that is no longer playing, which is the same rule as the late song end after Stop. A second SongEnded must not produce another box. The box text is the existing device error, エラー / デバイスをオープンできません, and I probably want the reason carried as the port's error rather than as a bare bool. That fits the port's open call reporting a reason and code instead of true or false.

The new window test needs care with the platform details. Writing to a FIFO with no reader raises SIGPIPE, so the test ignores it, as the programs do. The reader is opened with O_NONBLOCK before the raw port opens, so the port's open finds a reader and does not block. The song has two notes, at 0 and 48, and a note-off much later. That keeps the song's own end far away, so the only way playback stops is the failure. After Play, the test closes the reader and advances the virtual clock by 60 so both notes are due. It then waits in real time while IsPlaying holds, because the sequencer is a real thread.

The test should pin down five things. There is exactly one box with the device message. playLit is 0. Port().IsOpen() is false. The playlist's CurrentPosition stays at 0. A further SongEnded leaves the box count at 1. The matching sequencer-level tests check that nothing is sent after a pause or stop, and that a refused write reports a port failure exactly once.